When a file's tags are carried over to the output, the year can come out wrong. A FLAC (or similar) file whose date is "-1" ends up with the year 4294967295, and text such as "c. 1850" is lost or mangled. A RIFF WAV date like "2004-05-01" is cut to its leading number, but other odd dates are cut too. The year should keep the text the file actually stores. A full date should still give just its four-digit year, the same way for every source.

Today ReadFields takes the year from TagLib's tag->year(), but only when it is non-zero, and turns it into text with std::to_string. year() is unsigned, so a stored "-1" becomes 4294967295, and a non-numeric date such as "c. 1850" gives 0 or some guess. The RIFF INFO path in AddInfoFields works differently. It reads ICRD and keeps only the leading run of digits. "2004-05-01" becomes "2004", which is right. But "-1" becomes empty and "c. 1850" becomes empty as well.

I want a single rule for both paths, in one helper, YearText. If the date starts with exactly four digits followed by a '-', it returns those four digits. Otherwise it returns the text unchanged. That keeps "1999", "-1" and "c. 1850" as they are and reduces an ISO-style date to its year. In ReadFields I read the DATE property from the PropertyMap that is already built for TRACKNUMBER, and pass it through YearText. I fall back to year() only when DATE gives nothing, which follows the pattern the track number already uses. The ICRD path then just calls YearText.

Edge cases behave like this. "20040501" has eight digits and no '-', so it stays whole. "199-1" has only three digits and stays whole. A bare "2004" is kept as it is. A format without a DATE property still gets a year from year() when that is non-zero. A test should run a FLAC input whose date is -1 through the tool and check that the output tag reads "-1" and not a huge number. It should also check that a full date still gives four digits.